When a free query leaves values empty because the field type cannot hold them, the warning reaches only the operator log. It should also reach the server's stderr, exactly once, as a WARNING line, so people watching stderr notice the lost data. The operator-log text must stay the same.

Right now LogEmptiedValues returns early when EmptiedValues() is empty. Otherwise it builds one entry: the option name, " MSG: \r", the Portuguese sentence typed inline, then each field with its count, separated by commas. It passes that entry to dm.Log, which writes the operator log. Apart from the test's own copy, the sentence exists only as a literal inside this function, so no other code can reuse it. I plan to move the sentence into a named constant, kEmptiedValuesWarning, and build the entry from that, keeping the bytes identical. The stderr WARNING line still has to be emitted somewhere else. Probably that code will need the same text, and a shared constant stops the two copies from drifting apart. I still need to check where that happens and that it does not print the line twice.

The test already asserts that the operator log holds "QueryDinamica MSG: \rValores que o tipo do campo não comporta ficaram vazios: X (1), Y (2)" exactly once, which pins the unchanged text. I am adding a check that stderr contains " WARNING QueryDinamica MSG:" exactly once. The test's follow-up query "select 1 as X" should add no second operator-log entry. Stderr is probably worth the same check there.